The dynamic start window's charts have two problems. They plot both starts from the shared sample times and per-start curves. Those are too coarse to show each start well. And on the voltage chart, the motor and busbar voltages settle at or just under 1.0, so they sit on the plot's top border and are hard to read. Each start should be charted from its own finer samples, and the voltage chart should leave room above 1.0.

PlotDynamicChart loops over the direct-on-line and soft-starter starts. For each one it takes the StartCurves from results.DolCurves or results.SoftStarterCurves and plots them against the one results.Times vector. The computation now fills per-start chart samples, DolChart and SoftStarterChart, and each carries its own Times and its Values as StartCurves. The two starts can therefore have different time points, so each series must use that start's own Times. I pass samples.Values into the existing Values(..., kind, extra) helper and leave the series indices and the styling as they are.

For the headroom, autoscaling currently lets the axis top land right at the data maximum. That maximum is about 1.0 for voltages. After the axis is set up, and only for DynamicChart::Voltage, I set the target top to the larger of VoltageAxisTop and 1.05 times YAxis().DataMax(). I only raise Max when it is below that target. That way a larger autoscaled range is never shrunk, and an odd overshoot above 1.0 still gets about 5% of room. The other charts keep their scaling. The existing rule that sets the Y minimum to 0 when every value is non-negative stays. A test should check that each series matches its own start's chart samples, with at least DynamicChartPoints points. It should also check that the voltage axis top ends above 1.0.